When the score file is there but cannot be read at startup (a folder in its place, a FIFO, an oversized file), the program starts with an empty account. Later, once the file becomes readable again, the next save merges the file's runs but writes the empty account line over the stored account name and password. The account on file should survive that save.

Today LoadScores sets AccountName and AccountPassword from the file's account line only on a successful read. If the file is unreadable at load, both stay empty. SaveScores then reads the file again. When the result is kOk, it calls MergeUnseenRuns, so the runs come back, but it still writes the empty account held in memory. The runs are recovered and the account is lost. I'll add a flag, g_accountRead, that LoadScores sets once it has taken the account. In the kOk branch of SaveScores, if the flag is still false, I take the name and password from the file and set the flag. I prefer this to always preferring the file's account, because an account that was really loaded and then changed in this session must still win.

The existing test already writes the file back as readable and reloads it. Its account line is now a real "acct|pw" instead of a bare "|", so the test can assert that after the save and reload the account reads "acct|pw". ResetScores probably needs to clear the flag too, and that still needs a look.